A run of the converter today reports only how many readings it lost and the first lost one. The per-outcome counts, and the first lost reading of each outcome, are known for every window but are thrown away when the run's totals are added up. I want the run to report the same per-outcome detail a window does, numbered across the whole run. Tests should also be able to compare traces directly.

Today each window's read fills a WindowRecord: record_reading bumps count[kind] for every lost reading, and for a lost outcome it keeps the places of the first one in the window. run_windows then folds that into a RunRecord, which holds only a lost total and one LostReading, through tally. tally takes the window's first_lost only when the run has lost nothing so far, and shifts its reading by done + 1. So which outcomes occurred, how often, and where each first showed up is lost at the run level. Keeping two record shapes invites this kind of drift.

My plan is to use one record type for both window and run, named OutcomeRecord, and drop RunRecord and tally. The record gets an add(window, offset) that sums the counts and takes each outcome's first lost reading from the earliest window that has one, numbered from 1 in the run. run_windows, convert_readings, WindowUse, the read_readings declarations and friends, record_reading and the test helper literal_outcomes all need to switch to the new type. ScanTrace gets a defaulted operator==, so tests compare traces as they are and trace_numbers can go. A test should check that the run's record matches the literal outcomes over the whole input for several window sizes, including an outcome whose first lost reading falls in a later window.